In the channel table window, the table itself has no accessible name, so screen readers announce it as an unnamed control. It should be named after the window, follow the selected language, and be covered by the window-walk accessibility test.

In ChannelTableWindow::setCaptions, every caption comes from the text tables for the current language_. That covers the work mode, group and find labels, the find box placeholder, and the fill and sort buttons. The table view_ is the exception. Nothing names it, and no visible label is probably paired with it. The accessibility walk that checks every reachable control is named does not open this window yet, so the table goes unchecked. Assistive technology just reads it as a bare table.

The window's own title text, ChannelTableText::Title, fits the table well, since the table is the window's main content. I'll set it as view_'s accessible name inside setCaptions, not once in the constructor. That way a language switch renames it along with everything else. I'll add a short comment explaining why the name is borrowed from the window. The WindowWalk test also needs kChannelTableWindow in its list of child windows to open. That pins down that the table is named once the window content exists, and it checks that the window's access keys don't clash with the menu bar's.